The report engine still answers the building-area table (code 4), the door and window table (code 5) and the index analysis (code 10) as if they were empty. Code 4 lists only its name, and every row query for these codes returns just a header row. The reports built on them therefore show nothing, even when the calculation database holds the floor areas and openings. These tables should answer with real rows through the same query entry points the bill and quota tables use. Releasing the engine should empty them along with everything else. Codes 6 and 7 stay empty for now.

Today every query entry point in the engine asks `tables_` first, and the two item-data overloads fall back to a hard-coded switch. For code 4, `GetTreeItem` adds the fixed name 建筑面积 and nothing more. `GetItemData` for codes 4 and 5 appends a header row of `ColumnsOf(code)` columns without clearing the array. Codes 6, 7 and 10 clear the array and then append a header. The floor-selected overload treats 4 and 5 the same way. `GetNewItemData` and `GetDataByCondition` ask only `tables_`, so for these codes they return nothing. Nothing in the engine holds area, opening or index data, which is why these tables can only ever look empty.

The model for that data now exists. `AreaTables` bundles the building-area summary, the door and window table and the index analysis, and it has a `Clear`. I'll have the engine own one by value as `areas_`, expose it through `area_tables()` for the table files and builds, and empty it in `ReleaseAll` beside the bill, quota and component-summary clears. Leaving it out of `ReleaseAll` would let stale floors survive a release.

For dispatch, I considered adding more cases to the existing switches. That would put row formatting for three new tables inside the dispatch file, which is supposed to do nothing but route. Instead I'll add private helpers on `CAnalyze`, kept in a separate source file: `AreaTreeItem`, `AreaItemData`, `AreaSelectedData`, `AreaNewItemData` and `AreaDataByCondition`, plus index counterparts. They follow the contract `tables_` already uses: return true when they serve the code, and false with the arrays untouched when they don't. Each entry point then becomes a chain that stops at the first helper that answers. `GetNewItemData` and `GetDataByCondition` now have to check `tables_`' return value, which they currently ignore. In `GetTreeItem` the array is cleared first, so the order of the fallbacks only matters for which helper claims a code.

The switches shrink as a result. Codes 4, 5 and 10 leave them, and codes 6 and 7 keep their clear-then-header behaviour. `ColumnsOf` then only needs to distinguish 10 from the rest. The 11-column case for code 5 and the 10-column case for code 4 go away, since those codes no longer build a header there. The `kAreaTableName` constant goes too. The header comment should say that the area tables answer for their own codes.

One edge case needs care. Codes 4 and 5 used to append to whatever the caller's array held, while 6, 7 and 10 clear it first. I need to check whether any caller relies on the append behaviour, and have the area helpers keep it if so. The door and window table is also regrouped under codes 40 and 15. Those codes must be claimed by the area helpers, and must not fall through to a default that treats them as unknown.

Tests should check the following:
- Code 4 lists the table's floors, not the fixed name.
- Item and floor-selected queries return the stored rows.
- After `ReleaseAll` the area codes come back empty.
- Codes 6 and 7 still return only a 12-column header.
- A code no helper serves leaves `GetNewItemData` and `GetDataByCondition` arrays untouched.